A transcription job's predicted duration is taken as given, both from the server's answer and from the stored upload queue. Negative values, values far beyond any real recording, infinity-scale numbers such as 1e308, and NaN all pass through. When a thread is built, the predicted end time is computed from that value, and a huge number overflows the time conversion. Such predictions should be treated as absent, so the job is still kept and served with the usual default estimate. A bad number must never break the upload.

Today `threadPayload` takes `job->predictedDuration.value_or(10.0)` as a `duration<double>` and casts it straight to the wall clock's duration type. A value like 1e308 cannot fit, so the cast overflows. Negative or NaN values give an end time that makes no sense. The cause is that `ApiTranscribeJob` accepts any double under `predictedDuration`, whether it comes from `fromJson` or `fromStorable`.

I could clamp only inside `threadPayload`, since that is where the overflow happens. But the job value is probably read elsewhere too, for estimates. So I'd rather reject implausible values where the job enters, in both `fromJson` and `fromStorable`. A bad value reads as `std::nullopt`, and the job itself is still accepted. `threadPayload` keeps its own guard as a second check: it runs the value through a plausibility check, falls back to 10 seconds, and converts to milliseconds before adding it to now. My range is zero up to one week, 604800 seconds, inclusive at both ends. Anything negative, above that, or NaN counts as absent.

The test should pin the bounds exactly with a table: 0, 12.5 and 604800 kept; 604801, -1, 1e308 and -1e308 dropped. Each case goes through `fromJson`, and also through a `toStorable`/`fromStorable` round trip built from the raw double, so both entry points agree. The job must still parse. NaN cannot be written in JSON, so it is covered only through the storable path, which needs `<cmath>` for `std::nan`.